The handle checks that every transponder call performs are written out twice: once in the lookup used by most exports and again in VKTCL_DeleteTransponder. The checks are for a negative handle, a zero handle and an empty transponder list. Two copies can drift apart, so a fix to one would silently miss the other. There should be a single definition of these checks, with the same order and the same error codes as today.

Right now lookUp starts code at 0 and then sets it through an if/else chain. A negative handle gives kErrHandleNegative, a zero handle gives kErrHandleZero, and g_LibVkTclManager.enumVKTransponder() returning 0 gives kErrEmptyList. Only when none of these fire does it call searchVKTransponder. VKTCL_DeleteTransponder repeats the same chain word for word before it sets the last error and returns. I'll move the chain into one small function that returns the first failing code, or 0. Both callers will take their code from it, and delete can hold it as const. I'll keep it as a plain code-returning check and not reuse lookUp inside delete. Delete probably wants its own handling after the checks, so it shouldn't be tied to lookUp's search and not-found path.

The order has to stay exactly as it is. Negative comes before zero, and both come before the list count, so a bad handle on an empty registry still reports the handle error. The count is also only queried for a positive handle. A test on an empty registry should pin this down: -1, 0 and a positive handle should give those three codes in that order, and the same for delete. The registry tests each carry their own lastError helper, which is worth sharing too.